The write-config and dump commands each carry their own copy of the same configuration-file loading. Each starts from the default configuration, reads the file over it, stops on a hard error, and prints a warning when the file is only partly read. Because the two copies can drift apart, a later fix to how a config file is read could reach one command and miss the other. Both commands should load files through one shared path, with the same behaviour they have today.

Today writeConfig and dump both start from an empty ConfigImage and call loadDefaultConfiguration. They then call loadConfigurationFile with the path and a null third argument. If success is false they report errorText through fail and return ExitUsage. If warningText is not empty they report it through fail and go on. The two blocks are the same apart from where they sit. After that, writeConfig opens the port and connects, while dump prints configurationDumpLines. I'll move the shared block into a small free function beside oneFile. It takes the image and the path, reports errors and warnings itself, and returns a bool. Each caller still picks its own exit code, which is ExitUsage in both cases. Returning the ConfigFileResult instead would leave each caller repeating the fail calls, which defeats the purpose. Returning an exit code would tie the helper to one caller's policy.

The order has to stay the same. Defaults go in first, then the file. A warning still does not stop the command. For writeConfig, a bad file must still fail before openZarnet is called, so a usage error never touches the port. readConfig writes to a file rather than loading one, so it probably stays as it is; that needs a look. Tests should check four things: a missing or malformed file gives ExitUsage and the error text for both commands; a short file prints the warning and still succeeds; dump output is unchanged for a normal file; and writeConfig with a bad file never opens the port.